In the note search dialog, text with a "[" that has no closing "]" is passed straight on as a search pattern. The find bar and the query dialog have the same gap. Such text should be refused with a message that names the text and explains how brackets work, and focus should return to the search box so the reader can fix it.

Right now frmNoteSearch::cmdNoteSearchClick refuses only empty text. Anything else goes on to the search. A "[" that is never closed makes LikePattern::compile report a failure, and nothing here checks for that before searching. The feast theme check already catches the case, but its message is worded only for themes. I want one shared helper, patternProblem, in SearchText. It returns a phrase that reads on from the text itself ("has a ..."), so the note search, the find bar and the feast check can each build their own sentence around it. For query terms I'll add queryTermProblem, which also rejects a double quote.

The check goes after the empty-text check. On failure it shows the message, puts focus back on txtNoteSearch and returns, the same way the empty case does. A test should pin down the exact message for "[unclosed" and that nothing moves.